Marking blocks in or out of use handles the summary levels of the free-bit index inline, with its own copy of the "word became full / stopped being full" logic. It only goes one level up before handing off. I want the full-word summary updated through one consistent path, so the levels cannot drift apart.

Today markWord records whether the block word was all set before and after applying the mask. When that changes, it toggles the word's bit in fullWords() by hand. Then it checks whether that summary word's fullness changed and calls setFull or clearFull at level 2. This repeats, one level down, what setFull and clearFull probably already do for the higher levels. It also means a mistake in the inline copy would only show up in the first summary level. I would rather call setFull(1, word) or clearFull(1, word) and let those functions carry the change upward.

The caller's contract lets me drop the before-and-after comparison. Blocks being taken were free, so the word was not full before. Blocks being released were in use, so it is not full after. So on take I set the bits and check for allSet. On release I check for allSet before clearing. That ordering probably matters if clearFull reads the lower state, and it still needs a look. This contract should perhaps be asserted.

A test should fill a word exactly, then release a single block. It should check every summary level, including cascades where a whole summary word becomes full and then stops being full.